When a run has several iterations, a spectrum file written in one iteration should start fresh in the next, not keep the previous iteration's rows. Outside a data-set loop, several writes within one iteration should also add to the file rather than overwrite each other.

Today `spectrumWrite` hands back `Whole` for a non-appending write made outside a data-set loop. That means every write truncates and a later write of the same iteration wipes the earlier one. I want that write to be `Start`, with later writes `Add`. But `TRunFiles` remembers started files in `loopFiles_`, and only `endLoop` or `clear` forgets them. Neither `endIterationShort` nor `endIterationLong` calls it. So once the write becomes `Start`/`Add`, an `Add` in iteration two would find the key already started and append to iteration one's content. Calling `runFiles().endLoop()` at the top of both end-of-iteration paths closes those files. I'm doing it there rather than special-casing iterations inside `openMode`, because the iteration end is the one place that knows the writes are over. I'll also reword the `endLoop` comment so it covers iterations.

The site-count file is meant to gather rows across iterations. So its first write must truncate but live in `runFiles_`, which is why `StartAcrossLoops` exists. I still need to confirm that `endLoop` leaves `runFiles_` alone. I also need to check that calling it again after a data-set loop already ended does no harm. Tests should cover three things. A multi-iteration run's spectrum file should end with only the last iteration's content, which is what the new `file-ends` check is for. The site-count file should keep counting across iterations. And its count should keep the width of a number of rows asked for that is past what an int holds.